The CSV reader behind zun-size's batch mode enforces its 4 MiB limit on a row only loosely. The check is made per chunk read, not on the row itself. A header of about 4.2 million commas slips past it and is reported as having too many columns. A single overlong cell can also grow libcsv's buffer before anything objects. The error names a line, which is not where a record starts once quoted cells span lines. These messages, and the other CSV complaints, are fixed English strings. The limit should hold exactly and be reported by record number, in the run's language.

Today CsvReader feeds each chunk to csv_parse and then adds the whole count consumed, `used`, to rowBytes_. RowEnd resets that counter to zero during the parse. So the sum is really "bytes in chunks since some row ended", not the length of the current row. It is only checked after the chunk is done. A row that ends inside the same chunk has already been handed to onRow_ before any check runs. That is why a 4,200,000-comma header reaches the column check and is reported as having 4200001 columns, even though it is longer than kMaxRowBytes. The only limit on libcsv's own cell buffer is the block size, kMaxRowBytes / 16, and that merely sets the growth step.

I want the bound to apply to what a record actually holds: its cells' bytes plus the commas between them. The natural place to count is Field. For each cell I add its length, plus one when given_ is nonzero, because then a comma preceded it. When the total passes kMaxRowBytes I set a tooLong_ flag and stop storing. I can't throw from inside a libcsv callback, since that would unwind through C code. So the flag is checked once csv_parse or csv_fini returns. After the flag is set, Field and RowEnd do nothing, so no half-record reaches onRow_. Counting the chunk-level total in ReadAll instead would keep the imprecision, so I drop it.

That still leaves one long cell with no commas, which grows libcsv's buffer without Field ever being called. A realloc hook set with csv_set_realloc_func, refusing any size above kMaxRowBytes, caps that memory. libcsv then reports CSV_ENOMEM, which I map to the same too-long error, not the generic parse failure. The lambda has no captures, so it converts to the function pointer libcsv expects, and it reads kMaxRowBytes as a static member. The tooLong_ check also has to come after csv_fini, because the last record, with no trailing newline, is delivered there.

The message should name the record, counted by a new rows_ that RowEnd increments. A line number misleads when quoted cells contain newlines. For the sparse 1 TiB test file, the second record is the offender, so the text becomes "record 2 runs on for more than 4 MiB". All user-facing strings go through ZUN_TR with Fill placeholders: the unreadable-file error, the "ends inside a quoted cell" reason, and the not-CSV wrapper. For the generic parse failure I drop csv_strerror, which only speaks English. With CSV_STRICT, and with memory errors now handled separately, the remaining failure is probably the stray-quote case, so I state that in my own words. Other libcsv error codes may still need a look to be sure that wording always fits.

Edge cases: the counted bytes are cell contents after unquoting, so the doubling and enclosing of quotes don't count toward the limit. The first cell adds no comma. Since the test is strictly greater than, a record of exactly kMaxRowBytes passes the count, but one that is a single cell that long is still refused, by the realloc hook. After the bound is hit, RowEnd does not reset rowBytes_, but the throw follows immediately, so that does not matter. I make kMaxRowBytes public, with a comment on what it bounds, so other code can refer to it.

Tests should pin the exact full message for the huge file, including record 2. For the header, a million commas should still give the columns error. The 4,200,000-comma header should now be refused as record 1 running on for more than 4 MiB. The existing case of a 100,000-comma data row should keep reporting its own error.